A survey report today gives no per-hop loss and no network ownership. Users want each hop's unanswered packets, with the share that the router's reply budget explains kept apart. They also want each hop's autonomous system from a supplied prefix-to-AS table or MRT dump, and to know whether the bottleneck's link lies inside one network or between two. Both are asked for with `--loss` and `--as-table FILE`, and both go with `--trains`.

Two structs matter here. SurveyPlan holds how a survey is run and judged: trains, borrowing, stopping early. PlanValues holds what the command line asked for, such as live and targets_file. Neither holds anything about loss or networks, so the survey and its report cannot ask for them. I add a loss flag and an AsTable pointer to SurveyPlan, and a loss flag and an as_table path to PlanValues. SurveyPlan only needs a forward declaration of AsTable, which keeps this header from including the table's header. The pointer is non-owning and nullptr by default. The program loads the table once, before it opens the sockets, and keeps it in an optional for the whole run. Copying a possibly large table into every plan is the alternative, and it makes no sense when the plan is built per survey.

Elsewhere, the parser sets both fields and marks each one survey-only. The report gains loss columns and an as column ahead of the names. The bottleneck line gains its link verdict, and the verdict is unknown when either side's network cannot be found. Tests should pin down several things. Without the flags the header should be unchanged. The columns should appear only when asked for. The inside, between and unknown wording should come out right, including the case where the bottleneck is hop 0. Lines of the table that are not used should be reported on stderr.